Knowledge about each image format is scattered over several hand-maintained lists: the registration table, the file-dialog filter strings and the list of formats allowed inside an encrypted CIF container. They drift apart. Adding or changing a format, such as TGA, should mean editing one place that describes it completely.

Today TGA appears in several places. There is the TTgaGraphic row in ProgramFormats, there are the TGA, VST and AFI patterns in the common and rare lists of the file filters, and there is the kInnerExtensions array in the CIF code. Writer details such as the save extension and the pixel formats it accepts are probably kept somewhere else again. I want the TGA codec to own one static FormatDescriptor. It should give the class, the description "Truevision TARGA", and the extensions TGA, VST and AFI, with VST and AFI marked as the rarer ones. It should also say that TGA may sit inside a container, and carry a WriterInfo. The WriterInfo holds the "TGA" extension, the ordinal 12, no options (okNone), a creator, and acceptance of gray 256, color 256 and true color. I do this per codec, the way Jpeg and Cif do, because a central table would only move the duplication.

The ordinal 12 and the rare flags have to match what the filter and writer lists produced before. A test should check that the generated "All images" filter still puts TGA among the common patterns and VST and AFI among the rare ones. It should also check that a CIF container holding a TGA still loads.